Two test files each define their own copy of a usage counter that records the usage strings it is asked to count and ignores everything else. The copies already differ in small ways. We want one shared test helper that both test files use, so the behaviour cannot drift and future tests can reuse it.

Two test sources each declare a TStringCounter that implements IUsageCounter. TrackString appends to a caller-owned QStringList, Tracking always returns true, and every other override does nothing. One copy exposes the list pointer as a public member named strings. The other keeps it in a private fInto. Other callers in the project, such as the Call helper now being moved to a shared StepCall header, are being pulled out the same way. I'll put the counter in the frame header that already holds the quiet counter, next to that no-op class, and have both tests include "../frame/RecordingCounter.h".

I'm keeping the public strings member, not the private fInto. Public access is the looser of the two, so it cannot break the test that used it, and the test that used fInto only went through the constructor. That still needs a quick check. The class stays header-only, so nothing new needs linking. Both test files must drop their local definitions, or there will be a redefinition clash. The existing tests that assert on the recorded strings pin down the behaviour: only TrackString records, and strings arrive in call order.